The trial queue bridge to a Python object carries its own copy of the "take the interpreter lock, fail if Python is gone, turn Python exceptions into errors" logic for enqueue and dequeue. The sampler and storage adapters each carry another copy. These copies can drift in how they treat a stopped interpreter and raised exceptions. Every bridge should behave the same way, with each one keeping its own error messages.

Right now ToQuarnTrialQueue::enqueue and dequeue each build a GilEntry themselves. If it comes back empty they return not_running, and otherwise they wrap the Python call in a try. They catch nb::python_error and map it through map_pyerr with the method name. dequeue also turns a None result into a TrialQueueEmpty error and otherwise converts the result with to_u32. The sampler and storage helpers named call_python repeat the same skeleton, with small differences: one only takes plain values, the other also takes functions that return a Result. I want one shared helper, call_python_as, in call_python.hpp. It takes a mapper from nb::python_error, a producer for the not-running error, and the body. The existing call_python wrappers become thin adapters over it, and the queue calls it directly with its own map_pyerr and not_running.

The dequeue body already returns Result<TrialId>. The shared helper therefore has to pass a Result through unchanged, not wrap it twice, as the storage helper does now. enqueue's body returns void and should give back an empty Status. I keep the lambdas capturing by reference because the helper calls them right away. Tests should check three things: enqueue and dequeue report not_running once the interpreter is gone, a Python exception maps to the map_pyerr error for the right method name, and a None from dequeue still gives TrialQueueEmpty.